Opening a large file in the viewer is slower than it should be to show its first screen. The index and scan worker threads start the moment the viewer is created, so they compete with drawing the first window for CPU and fresh memory. The first screen should appear as quickly as possible, with background indexing and scanning starting only after it, or sooner if the start view needs a scan.

Right now Viewer::create builds the IndexedSource, which probably starts its index work at once, and spawns the scan worker straight away through spawn_scan. The comment already admits these threads compete with sampling for the same reads, and the same holds for the first draw. I want to create the source unstarted (create_unstarted) and add a public start_workers that the App calls from a new frame_drawn hook once the first screen is written. Two flags, index_started_ and scan_started_, make it idempotent. Viewer::tick also calls it, as a fallback in case no frame gets drawn.

Starting on demand is not enough for the index, but the scan worker can be needed before the first draw, for example when a filtering start view resets the window during create. So every send must go through a lazy scan() accessor rather than scan_ directly: find_match, reset_window and any other request path need checking. Reading replies from scan_ in tick is fine, because tick calls start_workers first. Tests should pin down that no scan thread exists after create with a plain start view, that a filtering start view still gets its window filled, and that repeated start_workers calls spawn only once.